When the include scene list names the same alias twice, the checker keeps the last file listed. The game loader keeps the first and stops when a second entry points elsewhere. So the checker validates a different scene than the game loads, and the clash goes unreported. The checker should follow the loader: keep the first file per alias and report an alias given two different files. Also, an alias with no file_name currently produces a "no such include scene file" report with an empty name; it should name the alias.

Right now the loop over the include library's entries calls try_emplace on the entry name and then always overwrites the file. A repeated alias therefore silently ends up with whichever file came last. The game loader behaves differently: an alias keeps its first file, and the loader stops when it meets another one. A scene set with a duplicate alias can pass the check and still fail in the game, or the check can validate the wrong include. I will use the added flag from try_emplace to set the file only on first insertion. On a later entry I compare the stored path with the new one through Lower, because paths are case-insensitive here, and call Miss with "include scene named for two files" only when they really differ. A harmless exact duplicate stays quiet. I keep the first file rather than stopping the whole check, so the remaining includes still get checked.

An empty file_name gives an empty file, and Shown of that probably prints nothing useful. So when the include file is empty, the missing-file report names the alias instead. I will also tidy the pyro lambda so effect_file is read only after the pyro test, and reword the texture info comment. Neither changes behaviour.

Tests should cover these cases: two entries with one alias and different files give exactly one report and keep the first file. The same file in different case gives no report. An alias without file_name is reported by its alias name.